Code that reads an open archive's contents, such as the tzip listing, pending count and progress report and the main form's empty-archive check, has to reach into the archiver's directory manager and raw directory items. The archiver should offer a plain way to count and read entries, so callers stop depending on directory internals.

Today callers walk `zip.DirManager->Dir`, calling `Count()` and `ItemPtr(i)`, and then pick fields out of `TDirItem`: `StoredName`, `SourceFileName`, `UncompressedSize()`, `CompressedSize()`, `header.method`, `header.crc32`, the DOS date and time, `EntryAction` and `Pending`. Because of that, tzip keeps its own DOS-date formatter and includes dir_manager.h. I want to add two members to `TZABaseArchiver`. `EntryCount()` returns the number of directory entries, including those an update has pending, and returns 0 when no archive is open. `Entry(index)` returns an `EntryInfo` value by index in directory order. Returning a copied value instead of a reference to the directory array keeps callers independent of its layout. The report's name lookup depends on directory order, so `Entry` must keep that order.

In the header I also switch the include to engine/base/dialog_service.h and add engine/directory/entry_info.h. The definitions go in archive_entries.cc. `Entry` requires 0 <= index < EntryCount(). Tests should check that the count is zero when the archive is closed, that pending entries are counted, that entries come back in order, and that `Modified` shows the item's DOS date and time correctly.